After a load, the message only gives counts, such as "3 lines read: 3 loaded, 0 rejected." When lines are rejected, the user cannot tell which lines or why without digging through the input file. The summary message should also name the rejected lines, giving each one's line number and reason (for example a blank line or a duplicate key). It should still appear when the load ends with no key defined.

The load summary already records each rejected line's line number and reason in `first_rejected`, and only the first ones are kept. The message the load command shows is built from the counts alone. I want to append a "Rejected lines:" block after the counts sentence, with one "line N: reason" entry per recorded rejection. I'll reuse the reason texts the loader already produces ("blank line", "duplicate key") rather than rewording them in the UI. Because only the first rejections are recorded, the list may be shorter than the rejected count. That is fine, since the counts sentence still gives the total. When nothing is rejected I'll probably keep the old single sentence.

For the test I'll rework the four-variable load test so it loads a real input file with a blank second line and a third line whose key repeats the first. It should pin down the exact text "4 lines read: 2 loaded, 2 rejected." followed by both entries, that two households remain, that data is marked loaded, and that the override cursor is cleared. Then, with every PKEY set to 'y', I'll clear the events and load again in the same test. That run should show the "primary keys not defined" alert before a summary listing only the blank line, since without a key the duplicate is accepted, and data stays not loaded. In the loader tests I'll fold the check that the summary is kept in shared state into the existing rejected-lines test by asserting `last_load.lines_rejected`.